When a point source sits outside the geometry, source particles whose direction misses every cell are counted as missed and then drawn again without being counted as histories. The tallies are therefore normalised per particle that entered, not per particle emitted, which overstates every result by the missed share. A missed ray should count as a history that scores nothing, so results are per emitted particle. The run should also report how many particles missed, and should still stop with a fatal error when the source never reaches the geometry.

Today, when HistoryStart places a source particle and the placement reports a miss, the code takes the rejection path. It increments nSourceMissed, suspends, and draws a new particle without advancing nHistories. The history-loop tests encode this. With an isotropic point source in front of a layer, 400 histories give 400 followed particles, and the missed count lands near another 400 (between 300 and 500). In the sphere test, the hit fraction is computed as kHistories over missed plus kHistories. The physics is wrong for an emitted-particle normalisation. Half of an isotropic source genuinely leaves without touching anything, and dividing the tallies by only the entering particles doubles the answer.

So the two cases need to separate. A volume-source point that falls outside its source cell is a sampling rejection, not an emitted particle, and it should keep redrawing uncounted through RejectSource. A ray that meets no cell is a real emission. It should end immediately as a finished history with no steps. I will give the miss its own branch in HistoryStart, a MissedSource handler, that counts nSourceMissed and completes the history. I will not just stop incrementing in the shared path. Both paths still feed the "never enters" guard, which I am splitting out as SourceNeverEnters, so a source aimed away from everything cannot run silently to the end with zeros. Given the fatal test, the consecutive-miss count must still reach 1001 before the error.

Edge cases follow from that. Because misses now consume the history budget, a source that always misses hits the fatal error after 1001 histories rather than after one. A run with fewer histories than that would simply finish with every result zero, which the output has to flag. On the reporting side I add a line giving the number and percentage of missed source particles, and a warning when every source particle missed. The device path needs the same semantics, so a device test with an open NaI source should show the full emitted count and agree file-for-file with the CPU run.

The tests change with the semantics. In the isotropic layer test, nHistories and nHistoriesDone must both equal 400. The followed particles plus the misses must add up to exactly 400, and the missed count should sit near half, between 150 and 250. The geometry checks on the followed particles stay as they are: starting at z = 0 and moving in +z.

For the fatal test, ten streamed histories are no longer enough to accumulate 1001 consecutive misses, so the test deals 5000. It then expects nHistories to be 1001, each miss a history with the last one fatal. The nSourceMissed count, the fatal flag and the exact message text stay unchanged.

In the sphere test, hits become kHistories minus missed. The banked-secondary count must be three per hit rather than three per history, and nHistoriesDone must equal kHistories. The hit fraction over kHistories is compared with the solid-angle share (1 − sqrt(1 − 0.16))/2 within four standard deviations. That share is only about four percent, so 400 histories would leave a handful of hits and a loose check. I raise kHistories to 4000 so the binomial test is meaningful. The test names and comments should say "history that scores nothing" instead of "drawn again".